Two tests, one for saving through the menu and one for auto-save, each write by hand a fake version of the document as if another run had saved it, using the same six lines. The duplication should go. Both tests should share one way of simulating a peer's save, so the scenario stays consistent and is easier to change.

Right now SaveAsksBeforeReplacingAFileChangedOnDisk sets peer to "another run's version\r\n". It then opens file_ with a QFile in WriteOnly | Truncate mode, asserts that the open works, and writes the bytes. AutoSaveTest's AFileChangedOnDiskIsAskedAboutOnceAndKept repeats exactly the same block. I'll move that block into a shared helper, SaveAsAnotherRun(path), that writes the peer's version and returns the bytes it wrote. Each test can then keep peer as a value and compare it with FileBytes or whatever it checks afterwards.

One thing to watch: the ASSERT_TRUE currently sits inside the test body, where a failed open ends the test. Inside a helper that returns a value, a gtest ASSERT can't be used that way, so the helper probably needs a different way to fail loudly, maybe an EXPECT plus a reported failure. The tests should still pin down the same behaviour. Given a No answer, the peer's bytes stay on disk and the document stays changed. For auto-save, the question is asked only once.